Every line written to the activity log or report is formatted twice: once to measure it, then again to produce it. Nearly all lines are short, so the first pass is wasted work. Short lines should be formatted once, and long lines must still come out whole.

Right now `vformat` calls `vsnprintf` with a null buffer on a copy of the arguments to get the length. It then allocates a string of length plus one and formats again from the original `args`. That is two full formatting passes for every line, even the short ones. A better option is to do the measuring pass into a 512-byte stack buffer. `vsnprintf` still returns the full length, so when that length is strictly less than `sizeof buffer`, the buffer already holds the complete text. I can build the string from it and return. Otherwise I keep the current path: size the string from `length`, reformat with `args`, and trim the terminator. The `va_copy` is still needed because the first pass uses up the copy. The `length <= 0` early return stays as it is.

The edge that needs care is the bound. A length of 511 fits in the buffer along with its terminator. A length of 512 or more is truncated and has to take the second pass. A test should log a short line, a line long enough to spill just past the buffer, and a much longer one. It should then check that the log file holds all three lines exactly and in full.